When several VMD220s are plugged in, the only ways to pick one are by path or by position among the drivers. Both can change when a device is unplugged and plugged in again. Users need to pick a driver by its USB serial number, which stays the same across reconnects. The serial number should also appear in device listings so users can read it there.

The HidDevice interface is gaining a pure virtual SerialNumber() that returns a std::u16string, empty when the device reports none. RecordingDevice is the test double that records what the link does, and it implements every override of HidDevice. Without the new override it no longer compiles. So it gets a public serialNumber field that tests can set, defaulting to empty, and SerialNumber() returns it, in the same way as path and vendorId. An empty default is the right choice because it matches a device that reports no serial, and existing tests should keep their current behaviour.

With the fake able to carry a serial, tests can check several things. The listing should carry the serial converted to an eight-bit string. When choosing by serial, the link should attach to the matching driver. If no driver has that serial, it should fail with "no VMD220 with serial number" and the quoted value. Matching probably searches only the entries marked as drivers, so a test should also show that a non-driver with the same serial is not chosen.